A tag in the image list can carry a digest that pins its source, but the plan that says which tags a skipping run would rebuild does not honour it yet. The plan should treat the pin as the source digest. That means it never looks up the source, it compares the pin with the recorded state, and it writes the pinned FROM line. A pin that is not a valid digest should fail the tag without any lookup, just as a real run does, so the plan and the run agree.

The plan is supposed to decide each tag from the same lookups a run would make, and run-side code now handles pins. The build description turns a valid pin into a FROM line of the form "src:tag@digest" and refuses a malformed one with "invalid digest '...'" before anything is written. In a skipping run, the loop looks up only the target of a pinned tag. Right now the plan probably looks up the source for every tag and builds the FROM line from that answer. For a pinned tag it would ask an extra question and could decide differently from the run. I want planTags to take the pin as the source digest. If it matches the recorded source, only the target is asked. If the pin differs, or the tag has no state entry, the tag is not up to date and no lookup happens. A malformed pin refuses the tag before any lookup.

The test covers three pinned tags at once. "same" matches its recorded source, so the only lookup is "reg/app:same", it is up to date, and its pushedDigest is the target's answer. "new" has no record, so its reason is "not published by this tool before" and its Dockerfile names the pin. "bad" has no reason and empty Dockerfile content, which matches a run that fails the tag before looking anything up. Exactly one lookup must end.